A button's body shifts and changes size when it moves between states whose drop shadows differ, because each state's body is inset only by its own shadow. The body should stay put across the three states. A large shadow should also never squeeze the body to almost nothing. A skin's insets that cover the whole picture should still leave something to stretch.

As documented now, OmbreBoutonGadget insets the body by that state's own reach: max(0, Flou - DX) on the left, max(0, Flou + DX) on the right, and the same with DY vertically, with offsets and blur clamped to 0..1000. A normal state with no shadow next to a hovered state with a wide one therefore draws two bodies of different sizes, and the button visibly jumps. I want every state's body inset by the widest reach among the three states, taken per side independently, since left, right, top and bottom reaches come from different signs of DX and DY. That means a shadow set on one state can change the geometry of the others, so those states have to be re-rendered. That part lives in the implementation and still needs a look. Clamping to 1000 does not stop a reach from eating the body, so any reach that would leave less than a third of a side gets scaled down in proportion. An inner shadow (Interieure 1) reaches nothing and must not add to the maximum.

For HabillageBoutonGadget, insets reduced merely to the picture size can leave no column or row to stretch. They should be reduced so that one of each remains. Tests should pin down a stable body across states with unequal shadows, re-rendering of the other states, the one-third cap, and skin insets equal to or larger than the picture.